The session only offers a blocking way to run a device job: the call submits the work and returns its outcome once the job is done. Windows and other callers need to queue a job and carry on, collecting the outcome later. Everything that needs the result now, including the monitor command, list, info, read and doctor, must keep its current behaviour and ordering.

Today the monitor's event callback calls session.Run for a "rescan" job and an "identify" job. Run returns the Outcome directly. The rescan lambda captures the local path by reference and fills it from DevicePath(link, 0). The callback then reads path straight away for pump->SetCurrentDevice and for the "device" or "no-device" line. The identify lambda captures the event e by reference. Both captures are only valid because the caller blocks until the job has finished on the session's executor.

I am splitting submission from waiting: the session hands back a handle, and each caller states explicitly that it waits. Here the job is posted and waited on immediately, so the path is filled in before it is used and e stays alive for the whole job. I could keep a blocking Run as a thin wrapper, but then there would be two ways to submit a job, and the blocking ones would be hidden. With the wait written at each call site, any by-reference capture that outlives its caller stands out.

ResolveDevice, Load and Write change the same way, so the list, info, read and doctor commands and the Session tests all need a Wait at every call. The tests should still pin down three things. Two threads' field writes must still run one at a time. A selection made by path must survive a replug. An exception thrown inside a waited-for job must reach the caller through Wait, and the next job must still run afterwards.